The About dialog takes the whole station state, yet it only needs the link to ask the unit for its firmware version and the product and company names from configuration. It should ask only for those two things. That makes its dependencies plain and lets it be built or tested without the rest of the station.

Right now FormAboutQorView takes a StationState reference and passes it straight to buildAboutTexts. That function reads ProductName and CompanyName. It also uses the link handle, reply buffer and link library path to get the firmware version and the DLL line. So the dialog reaches into a large shared object for two small pieces. The other forms are being narrowed the same way. frmWizard now takes a LinkSession, a SettingsStore and Prompts, and FormGridDisplay takes a DisplayedState by value.

I'll make the constructor take a mutable LinkSession, because firmwareVersion writes to ReplyText, and a const StationConfig, which is only read. I'll forward both to buildAboutTexts and change the header and the includes to match. Once it has two arguments the constructor no longer needs `explicit`. Every place that creates the About dialog still has to be updated, and I need to check those callers. A test of buildAboutTexts should confirm three things: with no link handle, it reports "(not connected)"; with no library path, it reports "(not loaded)"; and the names come from the config.